The holiday editor's save overwrites a holiday that another user, or a CSV import, has changed since the editor opened it, and the user is never told. A save should be refused when the holiday's date or name is no longer what the editor read, so that nobody silently loses someone else's edit.

Today HolidayStore::update runs an UPDATE on M_HL with both the old date and the number in the WHERE clause. It refuses only when no row matches, which means the holiday is gone or its date has moved. If someone else renamed it, the update still matches and overwrites the new name. I will follow the pattern the customer store now uses. The store hands out a record of what was read, taken from the same columns the save writes, HLYMD and HLNAME, keyed by HLNO. update then confirms that record inside the PNX_MasterWrite transaction before it writes. I keep the existing zero-rows refusal as a backstop. The RecordKind also names the record 休日 and gives "他のユーザまたはCSVの取込" as the possible source, which the refusal wording probably uses.

The editor has to take that record in loadRecord right after reading the holiday, and it passes the name it got so the message can name the holiday. There is one edge case: the save that overwrites a holiday already on the chosen date. The user confirmed that overwrite against the holiday found there, so it passes an empty record, and I need to check that an empty one confirms nothing. Tests should cover three cases: a rename made elsewhere is refused with nothing written, a date change made elsewhere is refused, and an unchanged record saves normally.